The table-driven tests for config-integer parsing, fault-command parsing and instance-name checking mix accepted and rejected inputs in one table. Rejected rows carry placeholder fields or nullopt values that mean nothing. That makes the tests harder to read and extend. I want each test to list valid inputs with their expected results, and invalid inputs on their own, while keeping the same cases.

Right now the ParseConfigInteger test has a single table of `std::optional<std::int32_t>` values. Fourteen of the rows are rejects whose value is just `std::nullopt`. A reader has to scan the whole column to tell the two kinds apart, and the type is wider than the good cases need. The sibling tests have the same problem, only worse. The fault-command table fills rejected rows with `{}` and zeros for fields that never get checked. The instance-name table exists only to hold a bool. I'm splitting each test the same way so they read alike.

For the integer test, the table keeps only the accepted inputs, and its value becomes a plain `std::int32_t`. The rejects move into an initializer list of strings. Each one is expected to compare equal to `std::nullopt`. I'm swapping SCOPED_TRACE for a streamed `<< text` on the assertion, so a failure still names its input. The reject list must keep every edge case that is there now: both overflow bounds, the 20-digit number, the empty string and a lone "-", the letter O, the decimal point, the trailing unit and the leading space, hex, the exponent, "+-1", and the full-width digit. The boundary accepts 2147483647 and -2147483647 - 1 stay in the good table. No parser behaviour changes; only the shape of the test does.